The JSON book that the command writes gives no sign of which version of the program made it. It records the side, the seed, the requested and generated counts, the cancel flag, the rare-word count, the failures and the puzzles, but a file saved today cannot later be linked to the build that wrote it. That matters when someone tries to remake a book from its recorded recipe or compares outputs across releases. The wanted outcome is a version field at the top of every JSON book, including empty and cancelled ones, with all other bytes unchanged.

Today `EscreverLivroJson` opens the object directly with `"lado"`. After that it streams `semente`, `pedidos`, `gerados`, `cancelado`, `comRaras`, the `falhas` list and then `puzzles`. Nothing in that output ties it to a build. The rest of the work gives the program one version string, `VERSAO_PALVORIN`, in its own header. It is printed by a `--versao` argument in `main` and also goes into the PDF's metadata next to the book's recipe. The JSON is the one output still lacking it.

The fix is to write `"versao"` as the first key, before `lado`. Putting it first means a reader sees it before anything else, and every existing field keeps its relative order. I pass the version through `TextoJson` and do not splice it in raw. That way any quote or non-ASCII character in a future version string gets escaped the same way as every other string in the file. I could have placed the key inside each puzzle, or at the end next to `puzzles`. But the version belongs to the whole book, not to each puzzle. Putting it at the front also keeps the diff to the existing byte-exact expectations as small as possible.

The tests in this file compare the whole output string. That is what I want, because the JSON is meant to be stable byte for byte. So every exact expectation has to gain the prefix. I do not want to hard-code a version number in the tests, because it would break on every release. Instead I build a `VERSAO_JSON` string once from `VERSAO_PALVORIN`, as `{"versao":"` plus the version plus `",`, and prepend it to the old literals. The literals lose their leading `{` and otherwise stay the same. This builds the expected text by plain concatenation, with no `TextoJson` call. So the tests probably assume the version string needs no escaping, and that assumption is worth keeping true.

Two cases must both carry the prefix. `FormaExata` covers a book with one puzzle and one failure. `LivroVazio` covers an empty, cancelled book whose seed is 4294967295. Together they show the field appears whether or not any puzzles exist. The test between them, for a book of one level that grades each puzzle, also needs a look. If it compares against a full expected string, that string needs the same prefix. If it only checks a fragment, it can stay as it is.

The tests should pin down three things. The version is the very first key. Its value comes from `VERSAO_PALVORIN`. Everything after the comma is byte-identical to what was written before. Any other consumer that parses this JSON strictly by position, or rejects unknown keys, would also need checking, but I expect readers to look keys up by name.